The bridle dialog keeps its view state in the design record. The selected line group, the analysis switch for counting lines, and the line totals all live there. So clicking a radio button or opening the Loading tab changes the design itself. To get the line sum the analysis would use, a caller has to copy the whole design, set a flag on the copy, and read a field back. The design should describe the wing and nothing else. The dialog should own what it shows, and line totals should be available without touching any record.

Today the bridle dialog tests read the selected group from the design. After a click on radioL1 they expect `design->lineSelection` to be 2. After radioL3 they expect 4, after the brakes button 7, and on first show with radioL0 checked they expect -1. The reset and OK tests also check the selection through the design. The totals test guards `design->withBridleData` before and after showing the dialog, to prove the dialog leaves that flag alone. To learn what the polar counts, it builds a copy of `ParaStruct`, sets `withBridleData` on the copy, calls `getTotalBridleLength` on it and reads `totalLineLength` back. All of that exists only because view and analysis state is stored in the design.

The cause is plain. `lineSelection`, `withBridleData`, `totalLineLength` and `ropesArea` are fields of the design, and the same goes for `cfdCase` and `legendValues` for the pressure view. Any dialog that shows something writes into the record, so the record stops being a pure description of the wing. I am moving that state out. The dialog keeps its own selection and exposes it through a `selection()` accessor. `getTotalBridleLength` takes the design by const reference plus a bool for whether the analysis counts the lines, and returns a `LineTotals` with `length` and `area`. The polar keeps its own `ropesArea` and `totalLineLength`.

I could instead leave the fields in the design and exclude them when the record is saved or compared. That keeps every dialog mutating a shared object, though, and the copy-and-flag dance in the test shows how awkward the API already is. Returning the totals as a value lets callers ask both questions without side effects. The defaults test can then say directly that with the flag off the length is 0.0, and with it on the length falls in a plausible range, with `area` between 0.0008 and 0.0021 times the length.

In this test file the edits are mechanical but need care. Each `design->lineSelection` becomes `dialog->selection()` with the same expected numbers: 2, 4, 7 and -1. The comment on the OK test should speak of the brakes being selected rather than a design field. The `withBridleData` guards go away because the flag no longer exists on the design. The comparison of `sumropeslengthsEdit` against the analysis total now uses `getTotalBridleLength(*design, true).length`, which ties the Loading tab's sum to what the polar counts. The reset test's byte comparisons against `before` stay as they are. Since the selection is no longer in the record, those comparisons now probably reflect only real design edits.

I am also replacing the `showDialog` wait. It currently accepts either `qWaitForWindowExposed` or `isVisible()`, which lets a window that never reached the screen pass. I will use the shared `WAIT_FOR_EXPOSED` macro from `tests/common/statewait.h`, which the apame dialog test also adopts. Elsewhere the polar tests move to the new `Polar` members, and the apame test reads the shown case and the legend scale from its widget. The dialog sources and `lines/loading.h` callers need the matching updates.

The tests should pin down several things. Selection values must follow the radio buttons through the dialog. The brakes slot must be selected after reset and after OK. The Loading tab's length and area must equal twice the summed line values. That length must match the analysis total with lines counted, and must stay the same after switching tabs away and back.